When the remote update dialog is minimised and then restored from the task bar, it jumps back to the screen centre and, in auto-run mode, restarts as if newly opened. The busy cursor can also stack up. Restoring should only bring the window back as it was.

Right now showEvent in TRemoteUpdateForm runs its setup on every show. It recentres the dialog on the available screen geometry and, if m_autoRun is set, calls SetIdle(false). Qt also delivers a show event when the window is restored from the task bar, and that one is marked spontaneous. So a restore currently moves the window and kicks the run state again. I want to skip the centring and auto-run logic when event->spontaneous() is true, and keep the base QDialog::showEvent call ahead of that check so normal handling still happens.

RunButtonClick sets the wait override cursor every time it gets past the m_running guard. Override cursors stack, so a second push without a matching restore probably leaves the cursor stuck as busy. I only push it when m_busyCursor is false. The code that restores the cursor still needs a look, to confirm it pops once and clears m_busyCursor. Tests should cover: a minimise and restore keeps the position and does not re-trigger auto-run, and two runs leave the override cursor stack at depth one.